When I merge a conflict copy that is sealed with its own password, checking the password I type gives no sign of progress. The app just sits there, and it can look hung. The copy's key envelope is also read from disk a second time after I answer the prompt, instead of using what was read when the merge was offered. If that second read fails, I still get a "wrong password" message, which is misleading. The password check should show progress like other password checks do, work from the envelope already read, and stop quietly when reading fails.

Today `offerMerge` opens the copy on a worker thread and asks `copyKeyOf` to decide whether the copy is in the clear, opened by our key, or needs its own password. `copyKeyOf` reads `copy.keyEnvelope()` itself and then throws the envelope away. After the user agrees to merge and types a password, the `ItsOwn` branch calls `Diary::inspect(copy.path)` again inside `runHandler` only to get that same envelope back. It then runs `Password::check` directly, outside any progress display.

That causes three problems. The check is probably the slow step, and it runs outside `runHandler` with no progress, so nothing on screen shows it is working. The second inspect is wasted work, and it reads the file after a dialog during which the copy could have changed. The return value of that `runHandler` is ignored. If the read fails, `envelope` stays empty, `check` keeps its default value, and the user is told the password was wrong, even though the handler has already reported the real error.

My fix is to keep the envelope from the first read. `copyKeyOf` will take the envelope as a parameter, and `offerMerge` will store it in a `theirEnvelope` optional declared beside `copyKey`. The worker thread fills it in before classifying the copy. In the `ItsOwn` case the envelope must be present, because `copyKeyOf` only returns `ItsOwn` after the empty-envelope check has not returned `Clear`. So dereferencing it later is sound. The password check then runs inside `runWithProgress`, nested in `runHandler`. I would reuse the progress text that the other password checks probably already use, so the wording matches. If `runHandler` reports failure, I return without showing the wrong-password box. I could have kept the second inspect and only added progress around it, but that leaves the duplicate read and the stale-file question in place. Passing the envelope through is simpler.

While I am here I also stop duplicating our key for the `Ours` case. `theirKey` is currently an owning optional filled with `ourKey->duplicate()`. Instead I keep an owning `ownKeyOfCopy` only for the key that comes from the password check. `theirKey` becomes a plain `const DataKey *` that points at `*ourKey`, at `*ownKeyOfCopy`, or is null. That pointer goes straight into `DiaryMerge::merge`. Two things still need a look. First, whether `merge` is fine receiving the same key object for both sides. It already receives `ourKey` on that side, and it probably only reads it. Second, that both pointees outlive the merge lambda. They are locals of `offerMerge`, so they should.

Edge cases to keep in mind. An empty typed password still returns before any work starts. A wrong password still shows `CopyWrongPasswordMessage`. A clear copy passes a null key as before. An `Ours` copy passes our key. The comment above `CopyKey` needs rewording so it reads clearly once the function no longer fetches the envelope itself.

Tests should cover four things. A copy with its own password merges after the correct password. A wrong password gives the wrong-password message and no merge. A copy sealed with our key merges without any prompt. A clear copy merges with a null key. If the harness allows it, a test should also check that a failing handler during the password step produces no wrong-password message.